Draws without shaders still run through the legacy OpenGL fixed-function pipeline: built-in lighting, fog, texgen, client arrays and the matrix stack. Draws that set only one of the two Direct3D shaders need special glue so the other half still works. This keeps the device tied to a compatibility context, spreads state tracking across many loosely related dirty flags, and makes the two halves hard to keep consistent. Every draw should run through a GLSL program instead, with Direct3D fixed-function behaviour reproduced by generated code. Output should look the same as today, including fog by signed eye depth and camera-space texture coordinates.

Today PrepareDraw calls PrepareProgram only when a vertex or pixel shader is bound. Otherwise it calls glUseProgram(0) and sets up the legacy pipeline through PrepareFixedFunctionVertex, PrepareFixedFunctionPixel, or PrepareFixedFunctionTexCoords when only a pixel shader is set. Many pieces of state feed this: m_transformsDirty, m_lightsDirty, m_materialDirty, m_stagesDirty, m_textureTransformsDirty, the tri-state m_colorMaterial, and m_stageGeneration, which even sits in sInputKey. Vertex input is split between client arrays (m_enabledClientArrays, SetClientArray) and generic attributes, and m_lastHadColor and m_lastHadNormal patch over missing streams. SetInitialGLState sets the light model, the fog coordinate source, the NV fog-distance extension for signed depth, and texgen eye planes. ApplyFog toggles GL_FOG unless a pixel shader is bound. The legacy path is the root problem, so I want one path only.

I'll build a vertex key and a pixel key from the render and stage states and generate GLSL for each key. The generated code is cached in maps keyed by the key's raw bytes, which KeyBytes builds and which static_asserts that the key is trivially copyable. SelectProgram then links the program for the current shaders plus whatever fixed code they need. I could keep the existing CurrentVariant approach, where a few flags tweak a shader program, but that cannot express lighting or texture stages. Keying the whole relevant state lets one compiled program serve every draw that matches. Because keys compare as bytes, they must be value-initialized so padding does not make equal keys miss the cache. SetRenderState will mark m_programDirty on every change. Rebuilding the key is cheap, and the cache keeps equal states on one program.

Uniforms go into groups, such as stages, material, fog, clip planes and points, each with a generation counter. Changed(group) bumps its counter. The counters start at 1 while programs start at 0, so a newly linked program gets every group on first use. UploadProgramUniforms sends only the groups that are stale for that program. That probably makes the old per-program map m_programUniformsSent unnecessary, but I need to check where the sent generations should live. D3DRS_CLIPPLANEENABLE still bumps m_programUniformGeneration as well as its group.

Several things follow from this. The pixel key needs each stage's texture kind (none, 2D or cube), so binding a texture of a different kind must dirty the program, and BindTexture is where I handle that. When a pixel shader runs with fixed vertex code, the vertex code must write exactly the texcoords the shader reads. TexcoordInputs derives that from the TEXCOORD0 to TEXCOORD7 input semantics. Once client arrays are gone, stageGeneration drops out of sInputKey, m_inputs records what the declaration supplies, and EnableAttributes replaces DisableUnusedArrays. The generated code must also reproduce signed eye-depth fog and camera-space texgen, which no longer come from GL state. The legacy setup in SetInitialGLState and ApplyFog then goes away.

Tests should cover several cases. Fixed-function lit and unlit draws with material sources, and all three fog modes including polygons that reach behind the viewer. Camera-space texgen. A pixel shader over fixed vertex processing. Switching a stage between 2D and cube textures. Changing the texture factor or fog colour between draws that share a program, which checks that uniforms are resent after switching programs and back.